Per-connection caching of prepared commitment blocks needs fixing. When a connection has 256 distinct block shapes prepared and a new one arrives, every prepared block is freed and preparation starts over. In the embedded engine each prepared block holds about 1.5 MB, so the cache can grow to hundreds of megabytes before it drops everything at once. I want memory bounded at a modest size, and the shapes still in use should stay prepared rather than being thrown away together.

Right now ExecutaBloco checks whether blocos already holds kMaxFormas (256) entries and whether the incoming text is missing from it. If both are true it calls LiberaBlocos, which frees every IStatement and clears the map. Each entry holds the compiled statements of a whole commitment, about 1.5 MB embedded, so the ceiling is far too high. A run only meets a few dozen shapes. So I'll drop the limit to 40, which is about 60 MB. At that size a full flush would hit the shapes still in use, so I'll evict only the entry used longest ago. Each map value becomes a small Preparado record holding the stmt and a use stamp taken from a per-session counter, usos. ExecutaBloco stamps the entry on every access. A new LiberaBloco does a linear scan for the smallest stamp, which costs nothing at 40 entries, frees that one and erases it.

The freeing logic of LiberaBlocos gets factored into a helper. The helper has to tolerate a null stmt, because an entry can exist whose prepare threw. It must keep the perdida path that only releases quietly. It also sets the pointer to null after a successful free. LiberaBlocos still frees everything and clears the map. Tests should run the concurrency and server scenarios with KZ_ENVIO set to "bloco", so the block path is exercised under held rows and lock timeouts.